The incoming and sent invoice list operations each return their own result type. Each type carries the same fields, and the table field has a different name in each (hafizagelen for incoming, hafizagidenfaturalar for sent). Code that consumes both lists, and the tests, must handle the two shapes separately even though they mean the same thing. We want both list operations to return one common listing shape, with the table under the same name in both.

Right now listIncoming returns an IncomingListing and listSent returns a SentListing. Both structs hold the same fields: listed, a MemTable, description and errorCode. The only difference is the table member's name. Each module probably also has its own code that turns the service's InvoicePackResult into that struct, and any caller that handles either list has to be written twice. I'm moving the struct into the shared list-values header as InvoiceListing, with a plain `table` member. A toListing helper builds it from the answer and a fill function. On an unsuccessful answer it copies ServiceResultDescription and ErrorCode and leaves listed false. An error from the fill step is propagated so the caller's old list stays as it was. I could keep the two structs and add a conversion, but that keeps the duplication the common type is meant to remove.

Both headers now include the shared header. Their doc comments still name hafizagelen and hafizagidenfaturalar, so readers know which table this is. The consumers need updating, for example the work code that turns a listing into a table or a service error. In this test file, every access to hafizagelen becomes table. The existing checks keep the same meaning: two rows found by UID, an empty range counts as listed with zero rows, and the reused-ticket case still lists four rows.